When the viewer is started with a path on the command line, as a file manager's "Open with" or a shell does, nothing happens with it. A folder should be listed as if typed into the path box. A theme package should be listed with its folder's contents and opened as if clicked. Bad paths should produce a clear error message.

ListThemes already lists a source folder into theme_list, shows Panel4 and hides Panel3. Clicking an entry runs theme_listClick, which shows the package. So a start-up path only needs to drive those two steps. I resolve it with std::filesystem: absolute, then lexically_normal, so a path like "sub/../Theme.TSK" collapses. A trailing slash leaves an empty filename, and in that case I take parent_path so "folder/" names the folder. A missing path throws an Exception naming the path. For a directory I set the dir box to it, list it, and stop. For a file I list its parent and look for an item whose ItemName equals the filename. If one matches, I select it and call theme_listClick. If none matches, I throw "is not a theme package (*.tsk)". I don't check the extension myself and leave that to whatever ListThemes accepts. The dir text goes through QFile::decodeName so non-ASCII paths come out right.

The header needs a declaration, and the caller in the startup code probably still needs a look to pass argv through. A test should cover several cases. A trailing-slash folder lists one package and opens nothing. A dotted path opens the package and shows its first image. A non-package file and a missing file each produce their exact error text.